When the station stops the serial line with XOFF, a write to the port waits inside the call for the line to accept bytes again, up to two seconds each time. During that wait the whole event loop stalls: client sockets are not read, timers do not fire, and nothing else on the server moves. A write should return at once while flow control holds the line. Its bytes should go out in order once the line accepts them again. If the line stays stopped too long, they should be dropped and an error reported.

Today `Write` loops on `::write`. On EAGAIN it calls `poll` for POLLOUT with a 2000 ms timeout and tries again if the line has room. If the poll fails or times out, it records errno and returns what it managed. Because this runs on the event-loop thread, an XOFF from the station freezes everything else for as long as the poll waits. The cause is simply that the wait happens inside the call.

I want the wait moved onto the event loop. A write QSocketNotifier on the same descriptor can tell me when the line accepts bytes again. So I split the raw loop into `WriteNow`, which writes until a hold or an error. A zero-byte write also counts as a hold with EAGAIN. `Write` keeps whatever `WriteNow` could not send in `m_unsent`, enables the notifier, and returns the full count. `WriteUnsent` drains the buffer each time the notifier fires. A timed step of `WriteWaitMs` drops the held bytes and leaves EAGAIN as the error. I use a ClockTimer rather than a QTimer, probably so tests can drive the wait with a fake program clock. Another option is a writer thread, but it would need locking around the descriptor and buffer. A shorter poll would still stall the loop, just less. Neither appeals.

Several edge cases matter. Order: once anything is held, later writes must go behind it, even if the line has room again, so `Write` appends without writing. Partial holds: `m_lastError` is reset to 0 while bytes are merely waiting, so the error string stays empty unless the wait actually expires or a real error occurs. If the drain hits an error other than EAGAIN, I drop the rest and keep that error. `DropUnsent` clears the buffer, disables the notifier and stops the timer. It has to run from `Close` and `PurgeTx` as well, so nothing held leaks into a later open or survives a flush. `Open` points the write notifier at the new descriptor but leaves it disabled.

The header comment and signature doc for `Write` need to describe the new contract. An `OutQueue()` accessor is useful for tests and callers. Elsewhere, the dispatcher's `CancelTransfer` does a blocking `programClock().pause(50)` before its CR or next request. That has the same stalling flaw, so it moves to a timed step that also blocks dispatch while pending.

A test on a pty with Xon_Xoff should check the main behaviour. It sends XOFF from the master and waits until the slave has no room. A frame and then a CR should each return their full counts, with `OutQueue` equal to the sum. Processing events should deliver nothing. After XON, exactly frame plus CR should arrive, with an empty queue and no error. A second round should check expiry: hold a write, advance the fake clock by `WriteWaitMs`, and see the queue empty and an error set. Nothing should arrive after XON.